The load/save benchmark can only compare UTF-8 conversion in blocks of 64 bytes against conversion byte by byte, and its only switch for this is --bytes. Processors without AVX-512 VBMI2 fall back to a narrower block conversion, but the benchmark cannot measure that path on a machine that has AVX-512. I want to choose each conversion way from the command line (--bytes, --ssse3, --avx2, --avx512, and --portable for the best non-AVX-512 way). The benchmark should refuse a way the processor lacks or an option it does not know, and its report should name the way it used.

Today main reads an optional third argument, and only "--bytes" has any effect. It sets UseUtf8Blocks to false. Any other word is silently ignored. The report line prints "in blocks of 64 bytes" or "byte by byte" depending on that bool. The conversion code is becoming multi-way. UseUtf8Blocks turns into a Utf8Blocks value with Off, Ssse3, Avx2 and Avx512. Utf8BlocksAvailable takes the way to check, and Utf8BlocksName gives a printable name. The bool test no longer compiles, and the hard-coded "64 bytes" text would be wrong on a processor that defaults to a narrower way.

So I map each option to a way. "--portable" resolves to Avx2 when the processor has it and to Ssse3 otherwise. That is what a machine without AVX-512 VBMI2 would run, and I can measure it on any machine. I start from the current UseUtf8Blocks only so that `use` has a value before the branches. Every accepted option overwrites it, and an unknown one is rejected with "unknown option" and exit code 2 rather than ignored. Ignoring a mistyped flag would leave a benchmark run quietly measuring the wrong path. Next I check Utf8BlocksAvailable(use) and stop with exit code 2 if the way is missing. Setting UseUtf8Blocks to an unsupported way would most likely crash on an illegal instruction, or, if the conversion code checks again, give misleading numbers. Asking for --bytes always passes, because Off is presumably always available. With no third argument the default the library picked stays in place.

The report now prints Utf8BlocksName(UseUtf8Blocks), so it names whichever way actually ran, including the default. The usage comment at the top lists the new options and what each means. The conversion call sites change from a truth test to a comparison with Utf8Blocks::Off. The tests change their BlocksSwitch helper and loops to go through every way the processor has. In the decoding test each way is compared against the byte-by-byte result, and failure messages carry the way's name.

The benchmark itself has no test. The coverage that matters is in those unit tests. Decoding at every position inside 16-, 32- and 64-byte blocks, and encoding, must match byte-by-byte output for every available way. In the line reader, sequences cut across reads must come out the same under each way. By hand I should run each option once and confirm that an unknown one and an unsupported one both exit with code 2.